Saving tournament files (the player groups file, pairing files, round logs) does not let the caller decide how to treat other programs that may be reading the same file at that moment. Every save should carry an explicit choice about this, so that no save path silently picks one for the caller.

Today `PlayerGroups::WriteGroups(folder, players, members)` takes only the folder, player count and members. It is meant to replace groups.txt whole, or keep the old file if writing fails, and to refuse an empty folder. The same shape holds for `WriteFileAtomic`, `ManFile::Write` and `RoundLogFiles`. None of them takes a rule about files that readers may be holding open, so that behaviour is fixed inside the writer. I am adding a `ReadersLimit` argument and threading it from `WriteGroups` down to the atomic write. I am making it required rather than defaulted, because a default would let new call sites skip the decision.

In this dialog test, the groups file is only a fixture written before `Groups` opens, and nothing else has it open. So `ReadersLimit::None()` fits, as it does in the engine, benchmark and ManFile tests. Every other caller of these writers also has to change. The production callers probably need a real limit, and I still have to check them. The test should still pin down the title, the id column, and that Done writes the file.